The pipe and memory tests in this file fail to build on systems without pipe2. When the program under test runs through an emulator for another processor, the 64 MiB memory cap also breaks the long-word test. The suite should build and pass on such setups too, not only on Linux natively.

Two things here tie the tests to one kind of system. `UnaParolaLunghissimaNonCostaMemoria` sets `limiteMemoria` to 64 << 20 unless AddressSanitizer is on. When `Sessione` runs the program under an emulator, the emulator's own address-space reservations probably fill that limit before the program does anything. So I skip the cap when `PERSONALE_EMULATORE` is defined, the same way the sanitizer case already does, and I update the comment to name both reasons. The terminal test that skips itself for the sanitizer gets the same second condition.

`UnUscitaCheCessaSiScopreAllaDomandaSeguente` calls `pipe2(pipe_, O_CLOEXEC)`, which not every system offers. The shared helper header now declares `tuboSenzaEredi`, a pipe with both ends closed on exec that returns 0 or -1, so I call that instead. I keep the same assertion and the same point: the program must receive only the writing end. A test should still show that the pipe's read end never leaks into the child, because the lost output is noticed only once no reader is left.